Every scan state built over a signature library recomputes each rule's ring of references (in rules/evaluation_state.cpp) from scratch, even though the library is read-only once parsed and can be shared by many handles whose databases have the same bytes. This wastes time and memory for every new scan state. The ring data should be computed once per library, by whichever scan state needs it first, and then reused by all later ones. This must work when several threads build scan states at the same time, and the data must be freed when the library is freed.

SignatureLibrary today holds the header, signatures and rules. The comment on it says it is read-only once parsed and shared across handles through ShareDatabaseBody, with a reference count that frees it on last release. The rule rings are computed per scan state, probably in evaluation_state.cpp, so every holder repeats the same work. The rings depend only on the rules, so they belong on the library. Because the library is shared, though, I cannot just add a field that the first user fills in. Two scan states could race to fill it.

I am adding a small owning holder, DerivedArray<T>, built around an atomic pointer. Get() loads with acquire. Install() does a compare_exchange from null. The winner releases its HeapArray into the slot. A loser keeps its HeapArray, which frees its own copy when it goes out of scope, and gets back the already installed pointer, so every caller ends up using the same array. I rule out a mutex and std::call_once: they add weight to every library, and losing a race only costs a redundant build. The destructor takes the pointer back into a HeapArray to free it. I require T to be trivially destructible, since HeapArray probably frees raw storage. Copying the holder is deleted. The member is declared mutable, so it can be set through the const library pointer that holders carry.

Next I need to change evaluation_state.cpp to call Get() first, and to build and Install() only when it returns null. Tests should check two things. First, two scan states over one library get the same pointer. Second, concurrent builds install exactly one array, with no leak or double free under a sanitizer.